The fuzz harness for room names and topics probably fails to compile against the current name-checking and Qt string APIs, so this coverage is lost. It should build again and keep checking that every name accepted as a room name is also accepted inside a room state topic.

The harness feeds the fuzz payload to `rooms.setOnline`, then turns it into a `QString` and asserts that either `nameProblem(text, u"room")` reports no problem or `readRoomTopic` accepts the topic built from the text. Today it negates the result of `nameProblem` with `!` and builds the topic by adding `u"quorvane/v1/v/rooms/"` and `u"/state"`, which are raw UTF-16 literals, to a `QString`. Adding a raw `char16_t` literal to a `QString` probably has no matching `operator+`, and if `nameProblem` returns an optional, `!` on it is true only when there is no problem, which turns the check around.

I'll make the test say what it means: call `has_value()` on the result of `nameProblem`, and wrap both topic pieces in `QStringLiteral` so the concatenation is plain `QString` plus `QString`. The property is turned the right way round, since a name with no problem must then parse as a topic. Whether the return type of `nameProblem` changed in other files still needs a look. The payload passed to `setOnline` and the `rooms.size() <= 1` check stay as they are.